The trailing comments on the last member declarations of PortAccess are aligned inconsistently, so the block does not match the project's formatting style and probably trips the format check. The comments should be laid out the way the formatter expects, with no change to behaviour.

Right now `stranger_` keeps its comment two spaces after the declaration. `waiting_`, `never_opened_` and `watch_` are lined up on a wider column that follows the long `serial::DeviceReturnWatch watch_;` declaration. The stranger_ comment is long, and pushing it out to that column would likely overflow the line limit, so it breaks away from the group. The result is a ragged block that the formatter would probably rewrite anyway.

I'll line the comments of `stranger_`, `waiting_` and `never_opened_` up on the column set by the never_opened_ declaration. `watch_` keeps its comment two spaces after its own longer declaration. Only whitespace changes. The member order stays as it is, including `watch_` last, since its comment relies on it being destroyed first, and every comment's wording stays the same. No test is needed beyond the formatting check coming back clean and the build still compiling.